Three problems sit in the task table today. A client id and a "src|dst" key share one namespace, so a client id that happens to spell a source and destination can find or collide with a task made without one. A task that fails twice in one turn counts two retries, for example when the primary and the alternate fail together, or on a read error followed by a hang-up. That makes it reach max_retries too early. Removing a task also leaves the client links that joined it open. Lookups should find only their own kind, a failure should count once per turn, and the daemon should be able to close links when a task ends.

Right now the task table is keyed on the task's hkey alone. register_task adds t->hkey, unhash_task removes it, and get_hashed_task_idx looks up whatever text lookup_task builds. When lookup_task gets a client id it builds the key from the source alone, and when it gets a source and destination it builds the "src|dst" form. Both go into the same space. A client id is free text, so it can spell "a|b" exactly and meet a task that was made from that source and destination, or be blocked by one. The header promises that a client id finds a task by client id, and nothing enforces that.

My fix is to prefix every table key with one letter for its kind: 'c' when the task carries a client id (t->has_cid) and 'u' otherwise. I'll build that in a small stack struct holding a char array of 1 + MAX_RTASK_HKEY, filled with snprintf, and use it in all three places that touch the table: add, get and rm. Escaping '|' inside client ids would also work, but the prefix is simpler and cannot break on any spelling. get_hashed_task_idx gains an is_cid parameter. In lookup_task a null dst means a client-id key, which matches how the key is built there. One edge case: the buffer is MAX_RTASK_HKEY plus one, so a hkey that is already at the limit could lose its last character to truncation. I should check what MAX_RTASK_HKEY covers, including the terminator, so that the prefixed key still fits. Callers of get_hashed_task_idx elsewhere need the new argument, and the tavel_ctx comment on task_ht should say the key now includes the kind letter.

For retries, ck_revive_task increments retry_count on every call. Two failure reports in one turn each call it, which is why the existing test expects retry_count 2 after a read error followed by a HUP. A task that is already in g_app.pprm_tasks for this turn got there through a failure that was counted at the time. So before incrementing I'll look the task up with xvlst_find and is_ptr_match, and skip the increment if it is found. I'm not adding a per-task "counted this turn" flag, because the queue already records exactly that and is cleared every turn by pprm_task_cleanup, so nothing has to be reset. The max_retries check still runs every time, so an earlier decision that removes the task stays the same.

The documented contract says a task queued for removal is not queued by a failure. The check here only looks at membership in the queue, so I should confirm whether a task queued for removal can still reach ck_revive_task in the same turn. If it can, the second count being skipped does no harm anyway, since the task is already going away.

For links, rm_task should call a hook, g_app.on_task_end, if one is set, before detach_task, while the task is still complete. A function pointer in tavel_ctx lets the task code link without the control-request module. The daemon will set it to close the LNK connections of clients that joined the task.

For tests, the existing two-failures-in-one-turn case should now expect retry_count 1. I'll add a test that runs three turns with max_retries 3 for each of three pairings: two suspension reports, a suspension report then a socket hang-up, and a socket hang-up then a suspension report. Each turn should bump the count by exactly one and queue the task once. The task should be suspended twice and gone after the third turn, and the log should show exactly two "SUSPENDED". A lookup test should also show that a client id spelled "src|dst" does not find a task made from that source and destination.